The rights editor doesn't say whose rights it is showing and saving. From the user list, an admin could easily change the wrong person's permissions. The editor's caption should name the user it acts on, by display name and login code, so the target is clear before saving.

Today Tright_form takes only the context, the user code, the rights string and an optional parent widget. Its window title stays whatever the form's UI sets. Nothing on screen ties the checked tree to a particular user, even though saving writes onto userCode_. The users list is also changing to track the highlighted row, not only clicked cells, so the target user can now move by arrow keys. That makes naming the user in the editor more important.

I'll add a userLabel parameter and append it to the existing title after a "用户：" marker. I won't rebuild the title, so the designer's text stays. The label string itself is formatted by the caller, which probably uses AdminStore::userLabel as the delete prompt does. That keeps Tright_form free of name lookups. The header declaration and every caller need the new argument. A test should open the editor after clicking, after moving down, and after moving up to the protected admin row. Each time it should check that the caption names that user and that the rights shown and saved belong to them.